When a warning comes up by itself while I'm typing, for example because the disk filled up and a tick can't save the due date, Tovalin opens a modal box that grabs the keyboard. My keystrokes stop reaching the field I was typing in. I still want to be warned once, but without the box blocking the window or stealing my input.

Today WarnOnce::warn skips text it has already shown, records the new text, and then calls dialogs.warning. In MessageBoxes that call goes to QMessageBox::warning, which is modal and activates itself. These warnings come from ticks, not from anything the user did, so they can appear in the middle of typing. The box then takes the keyboard and waits for an answer nobody asked for. Changing warning() for every caller would also change the places where a blocking answer is right. So I'm adding a separate notice() to Dialogs. Its default just calls warning(), which keeps test doubles and other Dialogs working. MessageBoxes overrides it with a heap QMessageBox that is non-modal, has WA_ShowWithoutActivating and WA_DeleteOnClose, and is shown with show() rather than exec(). WarnOnce then calls notice instead of warning.

Whether the window stays active is up to the window manager. The offscreen platform activates every new window, so a test can't check focus directly. Instead the test should show one notice for two identical warn calls and confirm it is NonModal with the attribute set. It should check that no modal widget or modal window exists and that keyClicks still land in a line edit. At the end it closes the boxes so they don't leak into other tests.